The Shift-JIS character-boundary check used by the prefix search is written inline inside TPrefixStarts. This includes its long-run fallback and its own known-start bookkeeping. Other code that needs to tell whether a byte starts a character cannot reuse it. The logic should live beside the other Shift-JIS helpers so that every caller shares one correct, linear-time answer.

Today TPrefixStarts::IsBoundary decides whether a match position starts a character. It counts the bytes before the position that could be lead bytes, going back as far as FKnown. An even count means a boundary. If the run reaches kLongRun (64), it instead walks forward from FKnown, moving FKnown up, until it reaches or passes the position. Positions below FKnown are rejected as second bytes. This works only because Next asks positions in ascending order. None of it is specific to prefix searching: it depends only on the byte pointer and a known start.

I'm moving the algorithm unchanged into a small class in the Shift-JIS header. That class holds the pointer and Known and exposes At(at). TPrefixStarts then keeps an FStarts member, built from the subject's data, in place of FKnown and IsBoundary. The local CanLead helper no longer has a caller here, so it probably needs a look, or removal. The ascending-order requirement now belongs in the class's contract and in a comment on the member. Tests should pin down several cases: even versus odd runs of lead-capable bytes before a match; runs shorter and longer than 64; a match landing on a second byte right after a long-run walk; and a start at the very beginning of the text.